Loading and diffing large files is slow in a virtual machine. Buffers of tens of megabytes are filled one small page at a time, and each of the thousands of page faults costs a lot there. Where the system allows it without special privileges, such buffers should be backed by large pages before they are first written. Nothing the user sees should change.

I am adding one platform function to the POSIX platform file, declared in the shared platform header. It asks the kernel to back a buffer with huge pages through madvise with MADV_HUGEPAGE. Being only a hint, it changes no contents and may have no effect. madvise needs an address aligned to a page boundary, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages in between. Anything under two large pages is skipped, because a smaller buffer can hold at most one whole large page. Where MADV_HUGEPAGE is not defined, the function does nothing. The Windows version is also empty, since large pages there need a privilege that ordinary users lack.

The function has to be called after allocation but before the first write. That means the decoder's malloc buffers, DiffList::ReserveRows, and DiagonalStorage::Allocate, which reserves before it resizes because resize zero-fills. A test should check that buffer contents do not change, including with unaligned starts and tiny sizes.